A multi-file extraction run is slower than it needs to be. Each worker thread processes one group after another, but every group allocates fresh read and filter memory, so the run pays for page faults and zeroing again on every file. The memory should carry over from group to group within a thread, as the detection preview already does.

Right now `RunGroup` calls `WalkRecords`, which builds a `GroupRecordWalk` from the sources, ids and sample interval. Every `RecordStream` inside it starts with empty vectors unless a lender supplies `Buffers`. The preview already hands `Buffers` from one stream to the next for raw, samples and times. The run's threads don't, so each group allocates again. The filter path is worse: the unfiltered records and the `FilterWorkspace` are not part of `Buffers` at all, so even a lender wouldn't keep them. I'm adding `rawSamples`, `rawTimes` and `work` to `Buffers` and moving them in and out in the stream's constructor and destructor.

I'll pass a `std::vector<RecordStream::Buffers>*` through `RunGroup` and `WalkRecords` into `GroupRecordWalk`, with one vector per source stream. Each thread in `RunGroups` owns one vector for its whole loop, so no lock is needed. `ExtractGroup` and `CreateSpikeBuffers` pass null and keep today's fresh allocation. `GroupRecordWalk` has to accept null and size the vector when a group has more sources than an earlier one. A test should check that two groups run back to back on one thread, with and without filters, give the same spikes as runs with fresh buffers. Reused buffers must not leak stale samples from the previous group.